The non-GEO document tests check loaded records one field at a time. Each file carries its own string helper, and the version tests are long lists of per-field expectations. When a new field is added to the record, or an old version loads a field wrongly, these lists can miss it, and a failure names only a single field. I want each version test to compare the whole loaded record against an expected record and to report every field that differs with its got and wanted values. The same should hold for the GEO document tests. The field-by-field helpers that several test files copy should live in one place.

Right now this test file defines its own `Str` helper that turns a fixed char array into a string. `EveryVersionFrom9000` and `The7000Generation` then list about thirty or forty `EXPECT_EQ`s each, with the version rules written as ternaries per field. Any field not on the list goes unchecked. Only 9012 gets a full check, through a `memcmp` against the distinct record, and that check cannot say which field is wrong. The 7000 test never checks whole-record equality at all.

The shared fixtures header is a better home for the field list. `ORBISCOPE_COMMON_TEXTS` already names every field the GEO and non-GEO records share, and the budget tests use it to copy a GEO record into a non-GEO one. I will move that macro and the copy function, renamed `NonGeoFromGeo`, into the fixtures header, which now also includes the non-GEO record header. The budget tests then call it from there. In this file I will write `Differences`, which applies the macro once per field and also covers the six geometry fields that only non-GEO has: upElevation, upRange, upLongitudeDiff, dnElevation, dnRange and dnLongitudeDiff. A small overloaded `Value` renders a char field through `FieldText` and a `ButtonState` as its integer. Each mismatch becomes "field: got | wanted", so one failing assertion lists every field that is off. `FieldText` replaces `Str` in the remaining spot checks, and I need to confirm it truncates at the array bound the way `Str` did.

Each version test now starts from `Distinct()` and patches in the values an older layout lacks. Before 9002 the longitude differences become "0" and C/IM becomes AUTO. 9001 alone gets AUTO altitudes. Dual fade is cleared before 9004, and Crane Tc before 9003. Depolarization stays on before 9011, and XPI colocated before 9012. The beam-peak EIRP is empty before 9010. 9007 gets AUTO carriers per transponder. 9000 stores the FEC as "0.7500". The targets flip before 9001, and the modcod, implementation loss and rates take their defaults before 9004. The order of the unit rules matters: the downlink units copy the uplink ones before 9011, and then before 9009 all four units are forced to C/I off and C/Io on. The notice check stays as it was. For 7000 I build a single wanted record. It zeroes the longitude differences and losses, sets gtRef to "1.5" as a copy of the receive G/T, sets C/IM to AUTO, and turns the listed buttons on or off.

The damaged-text test no longer compares against runs of 'A'. It checks `strlen` against 40, 12 and 80, because the loader ends each text in its last byte, and that is exactly what the test means to pin down.

`GeoRecordCarriesTheSameBudget` goes away here. The same-name mapping is already exercised by the round-trip test in the budget suite, which uses `NonGeoFromGeo` and `memcmp`. Its checks on interferer pages and AUTO defaults would need a look to make sure they are still covered somewhere.

The GEO document tests get the same treatment. Their `Differences` is built from `TUpLinkForm::FieldValues`, so failures use the dialog's labels. Their own `Str` goes, the strlen checks arrive, and the saved-file test moves to the windows UI suite where every budget kind is exercised. What the tests must pin down is that the whole record, not a chosen subset, matches the documented per-version defaults.